The wide pixel loops are picked by our own reading of cpuid and XCR0, but no test checks that reading. If it is wrong, a machine could run AVX2 code it cannot execute, or fall back to the slow path for no reason. I want a test that checks our AVX and AVX2 detection against an independent source, and checks that asking for wide vectors only succeeds when AVX2 is present.

Today the field pictures test covers encoding against powf, fields and gradients against references, and the embedded picture. It says nothing about how the wide path gets chosen. CpuFeatures reads cpuid and XCR0 itself, so a mistake such as a wrong bit or a skipped OS-support check would pass unnoticed. The test still runs, just on whichever path the detection picks. GCC and Clang read the same registers through __builtin_cpu_init and __builtin_cpu_supports, which makes them a good referee. I add a slot, cpuFeaturesAgreeWithTheCompiler, that compares hasAvx and hasAvx2 against "avx" and "avx2".

It also checks that ColorPixels::setWideVectors(true) returns exactly hasAvx2(). I am assuming that return value reports whether the wide loops actually switched on; that is worth confirming. The builtins only exist under __GNUC__, so other compilers take a QSKIP instead of a fake pass. The test needs the CpuFeatures header. It should hold on any machine, with or without AVX, because it only checks agreement and never requires a particular answer.